When the switch panel's settings block keeps arriving incomplete, the installer is never told. The controller and the OBD module each get a one-time notice for such a series; the panel needs the same notice, naming the panel and suggesting a check of its cable and plugs.

The event enum already has ceControllerAnswersCut (88) and ceObdModuleAnswersCut (89). They cover a read whose answers never arrive whole: the read is tried again, and the installer is told once per series. Nothing covers the switch panel's settings block, so a cut block behind the live controller goes unreported. I'll add ceSwitchPanelAnswersCut as 90 and widen the comment to cover the panel, asked again like the module. ceCodeLimit sits just above the highest code, so it has to move to 91. Otherwise handlers would ignore the new code as out of range.

The GUI handler needs a case that calls showCutAnswers with a new language text, "119", in every language. The link side still needs a look to make sure it raises the event once per series. The test should cut the block at every read and expect one notice. The controller's link should stay live with no reconnect, and the block should be refused to writers. Once the block comes whole, the next series should be told again. The status-line fit test should include the new notice.